The benchmark that compares one plug-in call adding 16 annotations against the equivalent direct image-session command has two problems. First, it times with wall-clock time, so its numbers swing whenever the machine is busy with other work, and the comparison can't be trusted. Second, the plug-in it sets up does not look like a real annotating tool: the tool is an "invoke" gesture with no layout placement and no selection. I want both measured sides to report the calling thread's CPU time, with setup still excluded, and the plug-in side to exercise a realistic region-selecting annotation tool.

Both benchmark functions take a steady_clock reading before the measured work and another after it, and hand the difference to state.SetIterationTime. For the plug-in side, the work is the "startCall" request plus the "finishCall" request. For the session side, it is the single image_session_command call. Building the fresh session, the ticket and the request strings happens before the first reading, so setup stays out of the measured time. The weakness is that steady_clock counts wall time. If the scheduler parks the thread, or other processes compete for cores, that delay lands in the iteration time. These are short operations, so even small preemptions distort the ratio between the two benchmarks.

I'll replace both readings with the calling thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into a std::chrono::duration<double> in seconds. A small helper keeps the two call sites symmetric, and subtracting two of its results and taking count() gives the seconds value SetIterationTime accepts. I'm choosing thread CPU time over process CPU time on purpose: any background threads in the runtime would otherwise add noise to the measurement of the calling thread. Keeping manual timing, rather than relying on the library's own timers, still lets me leave setup out of each iteration. This needs <ctime>. It also ties the file to a POSIX clock, which probably matches where this benchmark runs, though that is worth confirming. The header comment should say that the measured time is CPU time.

One thing to keep in mind is what thread CPU time misses. If any part of the plug-in call blocks, or hands work to another thread, that time drops out of the measurement entirely, and the plug-in side would look cheaper than it really is. I should check whether request(h, …) completes synchronously on the calling thread before I trust the numbers. If it does, CPU time is the fairer measure of the work itself.

The second issue is how the plug-in is described. The manifest declares the "mark" tool with gesture "invoke" and effect "capture.annotations.add". The index's layout has empty groups, and the startCall payload is an empty object. An annotation tool that works on a capture region is naturally a "dragRect" gesture. A related fuzz setup for the same tool id already declares "mark" as dragRect and lists it in the "screenshot" layout group with enabled true. So I'll change the gesture to dragRect and add the same screenshot group entry. The payload will carry a selection with x 0, y 0, width 320 and height 200, which matches the 320 x 200 region each iteration gets. Without that, the call probably either gets refused or takes a path no real user would hit.

None of this changes the annotations themselves. They are still 16 rectangles, relative to the region for the plug-in output and to the image for the document command. The expected finish reply also stays the same, and the session-command benchmark needs nothing beyond the timing swap. The escaped JSON inside the payload string needs care: it is a JSON string containing JSON, so the inner quotes need double escaping.

The benchmark already works as its own check. It aborts unless finishCall returns {"result":"documentChanged","ok":true}, and unless the session command applies exactly once. After the change I'll run both and confirm neither aborts, so the dragRect tool with its selection is accepted end to end. I'll also check that the reported times stay stable when the machine is under unrelated load.